The code that decides which language a program is written in, trying the language in use first and then each installed language, is copied word for word in the render translation path and in the editor's translate command. The two copies should share one definition so they can't drift apart, with no change in behaviour.

Right now TranslateForRender builds two vectors by hand. One is `owned`, which holds a unique_ptr per LanguageChoice from LoadVocabulary. The other is `candidates`, which starts with &ProcessVocabulary() and then gets each owned pointer. TranslateEditorText repeats this exactly. FirstParsingVocabulary gets the candidate list, and the returned index selects the source vocabulary. Later the chosen target choice's offset in `choices` is used to index `owned`. So `owned` and `inOrder` differ by one: inOrder[i+1] is owned[i]. Both callers rely on that layout.

I'll add a small struct, next to LoadVocabulary, that holds both vectors, plus one function that fills them in the same order. Returning the struct by value keeps the owning pointers alive as long as the raw pointers that point into them. A function that returned only the raw list would lose ownership. Null entries must stay null, because a file that can't be read any more is still reported later through the null check on owned[index]. A test should fix that inOrder starts with the process vocabulary, that its size is the number of choices plus one, and that a null load stays null and keeps its position.